When Tessiro starts for the first time and the disk holding its program folder is full, copying the shipped files goes badly. Copies can be left cut short, and the metronome or intro project may then fail in confusing ways. Nothing tells the user why. Each shipped file should end up either whole or absent, with no leftover scraps. The user should hear once which folder is full and what could not be copied, and the program should carry on without those files. A later start with room should copy what is missing and replace any copy that is cut short.

Today the first start copies everything under the installed data folder into the program folder. I expect it writes each copy straight to its final name and trusts any file already there. On a full disk that leaves a truncated metro.dat or intro audio file that looks present. Later starts probably skip it because it exists, so the damage never heals. The metronome and intro loader then fail on bad data and may each file their own fault report, which tells the user nothing about the real cause.

The fix has to work at the level of a single shipped file. I will write each copy under a temporary name in the same folder and rename it into place only once it is fully written and flushed. On any write failure I remove the temporary file. A rename within one filesystem is atomic, so a reader sees either the whole file or nothing. No temporary file whose name starts with ".shipped-" should ever be left in the folder afterwards.

To decide whether a copy is needed, checking that the file exists is not enough. A copy cut short by some other hand has to be replaced. Comparing sizes with the shipped file is cheap and catches truncation. I would rather not compare full contents on every start unless the sizes match and that turns out to be needed.

The failures have to be collected, not reported one by one. When a write fails with ENOSPC, I gather the names of what is missing and show one box. The box starts "The folder <home> is full (No space left on device), so Tessiro could not copy ". It names the intro project in plain words rather than as a file path, and says "It runs without them now". After that, the metronome and the intro must treat their missing files as a quiet absence. They should not raise their own fault reports, and the loop bank should stay empty. I still need to check how each of them currently reacts to a missing or unreadable file.

Testing needs a genuinely full disk. I plan a small helper that mounts a 4 MB tmpfs over the program folder and fills it until about a megabyte is left. That leaves room for some shipped files but not the intro audio. The helper records its filler as .filler so the test can free the space again. If mounting is not allowed, the test skips with the helper's reason.

The test should pin down several things. Every shipped file in the program folder is either byte-identical to its source or absent, and at least one is absent. The box appears exactly once with the expected opening text. No reports are taken, and no temporary file names remain. After the filler is removed, which also leaves room for the settings written at exit, a second start shows nothing and fills the folder completely. Finally, a copy of metro.dat truncated to 100 bytes is replaced by a whole one on the next start, again with no reports.